The grid types and helpers (GridView, GridModel, kCodeNumber and the rest) still live in the catch-all `views` namespace, even though the grid code has its own `grid/` directory. The chart page test and the other callers should name them under a namespace that matches their home, so the grid code reads as its own module.

This test fixture for ChartPage registers `views::GridView*` as a metatype and marks column 3 of the page's grid model with `views::kCodeNumber`. Those names sit in `views` for historical reasons, not because they belong with the analysis views. Elsewhere, `views::productBoxTag` stays where it is. So the move affects only the grid pieces: GridModel, GridView, BulkUpdate, TextMeasure, setGridColumns, clickCheckMark, and the kCode and kSerialTitle constants. I rename those to `grid::` everywhere they are used. I don't add aliases in `views`, because leftover aliases would let the old spelling linger. The compiler then finds every site I miss.

In this file I also move the `shell/app_fixture.h` include below `grid/grid_view.h` so the includes stay in order. One edge case is the metatype registration. The type name Qt records changes with the namespace, so any queued connection or string lookup that uses the old name probably needs a look. The existing tests should pass once their names are renamed. The main checks are that the code builds and that the chart page still sees column 3 as numeric.